When the Edit action starts the editor and the editor quits immediately with an error, such as a bad profile or missing files, nothing tells the user. The editor silently fails to appear. The Edit action should report an editor that ends at once with an error.

Today startEditor returns early when there is no main file. Otherwise it changes into the main folder, hands the editor command to startEditorProgram, and starts the start timer when the profile names StartEditorWithProgram. startEditorProgram fires the program and forgets about it. A start that fails is reported, but a process that starts fine and dies a moment later with an error is never noticed. To catch that, the process handle has to be kept and watched for a short while.

I will let startEditor take an optional EditorEndCheck pointer and pass it through to startEditorProgram, which then starts watched processes. EditorSession owns the check and passes its address. The parameter defaults to nullptr, so other callers keep the fire-and-forget behaviour and don't need touching.

Two things need a test. With a check given, an early exit with an error gets reported. The terminal-emulator fallback still tries each emulator quietly in turn, and only a failure on the last one is reported.